When a query's select list holds Jet function calls such as CInt(…), Count(*), CDbl(…) or First(table.col), the result column's kind is Unknown. Callers then have to guess the type from each value. These columns should get the kind the function implies, so they are typed like plain table columns.

Today LoadColumns fills each ColumnInfo from SQLite's column metadata. A plain column gets its kind from the table. An expression gets Unknown, and the header comment on Column says the values then tell their own kind through ValueKind. That is wrong for Jet functions whose result type is fixed: CInt gives Smallint, Count gives Integer, and so on. For aggregates like First, Min, Max and Sum, the kind should be that of their argument.

Once the columns are loaded, I'll run a new private step, KindsOfExpressions. It skips the work when no column is Unknown. Otherwise it asks SqlDialect::SelectListKinds to read the last part's select list, resolving bare names through the statement's table names via FConnection->KindOf. It fills only the Unknown slots, and only when the list's item count equals the column count, so a `*` or any misparse leaves things as they are. Arithmetic such as 率 * 2 stays Unknown. The test should check CInt with an alias, First over a qualified blob column, Count(*), a parenthesised CDbl, and an arithmetic item. The comment on Column needs updating to match.